Multiplication in the 1024-bit modular power path is slower than it needs to be. Every schoolbook row runs a generic loop whose width is only known at run time, even though that path keeps hitting the same few widths. I want those common row widths to run as fast, fully unrolled code. Results must stay bit-identical, and every other width must keep working as it does now. Modular exponentiation cost is dominated by these products, so the gain matters.

Right now `schoolbook_product` calls `any_row` once per component of `a`: the first row with `First` true and the rest with it false. Each call loops `nb` times over `row_step` and then stores the carry at `r[width]`. Because `width` is a run-time argument, the compiler can't unroll that inner loop, so loop control and carry dependencies eat into the hot path. For a 1024-bit modular power the widths I care about are a small fixed set. The split products use halves of 8 and 9 components. The long division multiplies the modulus, or its halves, by a short estimate, which gives widths of 17 and 34. So I'll add a `fixed_row` template that takes the width as a compile-time parameter, with a `#pragma GCC unroll 34` so even the widest case unrolls fully. A `fixed_rows` wrapper will apply the same first-row / later-rows pattern. `schoolbook_product` will then switch on `nb` to pick one of these, and any other width falls through to the existing `any_row` loop.

I'm not switching on both `na` and `nb`. That would mean many more instantiations, and the row length is the part that benefits from unrolling. Since `First` is already a template parameter, the per-row logic itself doesn't change. The fixed path has to write exactly the same components as before, `r[c1 .. c1+Width]`, including the top carry, so that "every component of r is written" still holds. Tests should compare the product for `nb` of 8, 9, 17 and 34, and for a neighbouring width like 10, against the generic loop or a reference multiply. They should cover `na` equal to 1 and carry-heavy inputs where every word is all ones.